The main window still carries the trees-panel logic for choosing "樹木なし" or "樹木あり". That means recording the choice, totalling the green-share area and opening the green-area material window. The panel should own this behaviour so the window only forwards the click, and the result must stay exactly the same.

Today Form1::Option3_Click does everything. It returns unless the data display is shown. It then sets model_.TreesChosen, calls Frame4->DrawTree, and sums TreeArea from index 1, skipping entries whose TreeClass is "N". It stores that sum in GreenShareArea, presents, opens or raises Form4 centred on the screen when trees are chosen, and redraws. Because DrawTree is public only so the window can call it, I am moving this into TreesPanel.

The panel needs the model and a few window services. It gets them through Bind with a Hooks struct holding dataShown, present, drawPicture and showGreenMaterial. Bind also connects both radio buttons. DrawTree becomes private. The window keeps the Form4 creation and centring in its own ShowGreenMaterialWindow.

The order must stay the same: present, then the material window, then drawPicture. With a null model or no data shown, nothing happens. A test should pin the area sum, including the "N" skip and a TreeClass shorter than TreeArea, and check that the window opens only for index 1.